The model import tests check each imported material one field at a time: name, then red, green and blue, then alpha, then texture. When a record is wrong the failures scatter over several lines and hide how the record as a whole compares. Some checks also cover only part of a record: the glTF test never checks the leaf material's name or alpha, and the round-trip test skips the glass name and texture. I want each material compared whole, in one assertion that prints the full expected and actual record. Related size checks on the split quad should be grouped the same way.

Today the OBJ test reads the three records from box.mat and checks mats[1] and mats[2] with eight separate expectations. The rgb channels are already grouped by copying the array into a vector, but name, alpha and texture each have their own line. The glTF test checks only the colour and texture of mats[1] in leaf.mat. The round-trip test checks only the colour and alpha of mats[2] in back.mat. So a record can be wrong in a field no test looks at, and one that is wrong in several fields produces several loosely related messages instead of one readable comparison.

I'll add a small static helper next to Mats that turns a MatRecord into a std::tuple of name, the three rgb values, alpha and texture. Each check then becomes one EXPECT_EQ between the row read from the file and a row built from a braced MatRecord literal. I prefer a tuple to giving MatRecord an operator==. GoogleTest prints a tuple field by field, but it would print a plain struct as raw bytes, which says little when the check fails. A tuple also keeps the test type a plain aggregate. Building the expected side with Row on a braced literal lets the reader see the fields in the same order as the struct. That relies on MatRecord being an aggregate whose members run name, rgb[3], alpha, texture. I believe it is, since Row reads exactly those members, but the declaration still needs a look to confirm the order and that nothing else sits between them.

Tightening the checks adds expectations the tests never stated. For leaf.mat, mats[1] must be named "LEAF_GREEN" with alpha 0. For back.mat, mats[2] must be "GLASS" with an empty texture. These come from the input files each test builds. I'll read those inputs again to confirm the name and that the leaf material is opaque, because a wrong guess here turns a cleanup into a failing test. The "opaque" note on the brick check becomes "opaque: alpha 0", so the message still explains the 0 now that it no longer sits next to a lone alpha check.

The bent-quad checks get the same treatment. The two triangle sizes and the second triangle's material go into one tuple. The expected side needs care with types: I'll write size_t(3) so the sizes match what size() returns, and std::string("GLASS") so the expected tuple holds a string like the actual one and prints the same way, not as a char pointer. The mapping checks stay as they are, since they already compare whole values and carry their own explanations.

This file probably needs <tuple> included unless it already comes in through another header, and the other material test file is adding it for the same style of check. The ASSERT_EQ on the record count stays in front of each row comparison, so indexing mats[1] or mats[2] never reads past the end. Nothing outside the tests changes. Mats keeps parsing the file as before, and Row only reads fields.

What the tests pin down after this: every field that Row reads of each checked material record, checked as a unit. That covers the scaled colour values 13106, 3277, 1638 for the brick, 1638, 4915, 14745 for glass, and 3277, 9830, 1638 for the leaf; alpha 8192 for glass and 0 for the opaque ones; and the texture name "BRICKS.SPR" or empty. A failure in any one of them now shows both complete rows side by side.